When the human busts in a cash game, or the tournament ends, the "busted" or "tournament complete" overlay appears the moment the session reaches that state. At that point the deciding hand has not been shown yet. The board has not been revealed card by card, the showdown and banner have not played, and the usual pause after a hand is cut short. The player sees the end screen without seeing the hand that caused it. The hand that ends the game should play out on the felt like any other hand. Only after its pause has run, or the player skips it, should the end overlays appear and play stop. A rebuy should resume normal play.

At the moment, `pacingInput` sets `blocked` as soon as `session_.tournamentOver()` or `session_.humanBustedInCash()` is true, alongside `showingSummary_` and `frozen_`. The session flips those flags the instant the last action resolves, so pacing goes to the blocked phase at once. The board reveal and the `handOver` pause never get a turn. The screen's overlay code also keys directly off the session flags, so it jumps ahead the same way. In `advanceOrRevealAll`, a skip during `handOver` simply reports `Skip::startHand`, and the task then starts a hand, even when the game is over.

I'll separate "the game is over" from "the end has been shown". `gameOver()` keeps the session's meaning. `endShown()` becomes true only after the hand that ended the game has finished on the felt. I record the hand's `HandKey` in an optional `endShownAfter_` when `finishHand()` runs during a game-over state. `finishHand()` is the single point where the `handOver` pause resolves, whether it elapses and the task performs `startNextHand`, or the user skips. It returns true when a new hand should start. Otherwise it latches the end and returns false, and the task just notifies so the screen refreshes. The skip path then returns a new `Skip::endShown`.

Storing the hand key, rather than a plain bool, means a rebuy automatically takes the end away. `gameOver()` goes false, and `endShown()` requires `gameOver()` as well, so a later game-over on a different hand needs its own finish. A frozen table has no pacing to play out, so it shows the end immediately. `blocked` switches to `endShown()`. `PacingKey` gains an `endShown` field, so latching changes the key and watchers re-run, and the diagnostic format gets one more flag. The overlays in the screen code must gate on `endShown()`. Tests should cover: a busted cash game where the board still reveals card by card, then `handOver` comes with `startNextHand`, then `finishHand` returns false and pacing is blocked with a changed key; a rebuy clearing the end; a skip going through `revealedBoard` and then `endShown`; and a frozen rig showing the end at once.